When a stream address cannot be opened, the player often stays silent. The engine does not always report an error in that case. Sometimes it simply reports that the stream ended before any picture appeared, and then no error message is shown. When an error message does appear, the next status update replaces it with the ordinary idle text, so the user cannot see afterwards why playback stopped. A live stream that ends without ever showing a picture should count as a failed stream and show the same error. The status line should keep that reason until a new play starts.

Right now `CheckStreamError` reacts only to `playback::kStateError`. It marks the play in `errorShownForPlay_`, shows the overlay message and status text through `ShowStreamError`, and for web addresses starts the HTTP status probe. A stream that fails to open but arrives as `kStateEnded` never reaches that path. There is also an ordering problem. `StatusTick` runs `playback_->Tick()` first, and that tick probably stops a stream that has ended, so the OSD tick may never see the ended state at all. Even when the error is caught, the playback controller's tick rewrites the status line on every pass, and the text written by `ShowStreamError` is lost a moment later.

I want to treat "ended, never showed a picture, no known length" as a failure. That means tracking, for each play, whether a picture was shown. I keep `trackedPlay_` and reset `sawPicture_` whenever `playsStarted()` changes, and I set the flag on playing or paused. The length check (`length <= 0`) matters: a short file with a real length that ends should not be reported as a broken address. So `CheckStreamError` needs `progress->length` passed in. Because the playback controller's tick stops ended streams, I also swap the order in `StatusTick` so the OSD tick runs first. The header comment should say that this order matters.

For the status line, I could have the OSD write its text again after the playback tick. Instead I give `PlaybackController` an `idleStatus` callback. Its own `Tick` asks the callback for text only when nothing is running and the state is neither opening nor buffering, and it uses the answer only if it is not empty. The OSD answers with `errorText_`, but only while `errorShownForPlay_` equals the current play, so a new play clears the message on its own. `ShowStreamError` stores its text there, which means a later HTTP status from the probe replaces the bare message. The destructor must clear the callback, just as it already clears `onRefreshOverlay`.

Tests should cover these cases:
- Ended with no picture and length 0 shows the error once.
- Ended after a playing state shows nothing.
- Ended with a positive length shows nothing.
- `kStateError` still works as before.
- The status text survives later playback ticks while idle and is replaced once a new play starts.
- An arriving HTTP status updates the kept text.